When a PDF report cannot be written to the stick, for example because a folder with the report's file name is in the way, the straight report screen still announces that printing finished, and the hard keys stay locked as if a job had completed. The screen should say nothing about finishing, leave no PDF behind, and give the keys back at once, so the user is not misled.

Today CSTReport::PrintReport locks the keys through m_bKeysLocked and SetHardKeysDisabled(true), then prints. It only draws the report when the device painter is active. An unopenable file leaves that painter inactive, so nothing is drawn. Even so, after DeInitializePrinter it always schedules ShowFinishedPrintMessage through QTimer::singleShot. The finished hint therefore appears even when no file was produced. That timer path is probably also what normally releases the locked keys, so it can't just be dropped. I'll keep a local `printed` flag and set it only after Draw runs inside the active-painter branch. The timer fires only when the flag is set. Otherwise I clear m_bKeysLocked and re-enable the hard keys right away, because no finished message will come to do it. I'm choosing this over reporting an error for now. The same flag also covers the case where there is no printer. CFLReport has the identical flow with m_bPrintingLocked and needs the same treatment.

For the test, a fake mount makes a folder named like the report's PDF on the stick, so opening the file fails. The test then checks that the keys are unlocked, that a hard key is handled again, and that the finished text 2511 never shows. It also checks that the blocking path is still a directory and that no PDF file exists.